Cancelling an archive operation is unreliable. The only way to stop list, extract, test or create is to call cancel() from another thread, and that call does nothing when no operation is running. A cancel that arrives just before an operation is admitted, or in the gap between steps, is silently lost, and the operation then runs to completion. Each operation should accept its caller's std::stop_token and honour a stop requested at any point: before admission, while it runs, or as it ends. The command line's "automatic" thread count should also follow one shared engine rule.

Today an operation is built by withOperation, which constructs an ArchiveEngine::Operation holding the engine and a runner obtained from engine.begin(). Cancellation reaches that runner only through cancel(), and the header states that cancel() does nothing when idle. A caller that decides to stop just before calling list, extract, test or create, or while the engine is still admitting the operation, has nothing to signal: the flag is never set and the work goes ahead. The command line has the same gap, because a cancelling signal can arrive before any operation exists.

The cause is that the stop request lives in the engine's state rather than with the caller. My fix is to have each public operation take a std::stop_token, defaulted to an empty one so existing callers keep compiling, and pass it into withOperation. Inside Operation's constructor I register a std::stop_callback, named stopping_, that calls a small StopRunner on runner_.get(). A stop_callback runs its callable immediately when stop has already been requested at registration time, so a stop issued before admission is acted on as soon as the operation gets a runner, and one issued later fires the callback while the operation runs. I prefer this to polling the token inside each step, which would leave windows between polls and scatter checks through extractContents and the staging code. I also prefer it to extending cancel() to remember an idle request, which would cancel whatever operation happens to run next.

Edge cases follow from member order. stopping_ has to be declared after runner_ in Operation, because its initialiser takes the runner's pointer through runner_.get(), and the callback has to be destroyed before the runner so that it cannot run against a dead object. The stop_callback destructor waits for a callback already running on another thread, which gives me that guarantee as long as the declaration order is right. A stop that lands as the operation finishes must still produce OperationCancelled rather than a result, so withOperation probably has to check the token after the body and after the staging folders are removed. When the stop was already requested, it should throw before doing any work. I still need to confirm how withOperation and the runner's token interact to get exactly that behaviour.

Other changes follow. The header's signatures gain the defaulted parameter, and the comment on cancel() should explain that it cannot reach an operation not yet admitted. The command line gets a Run struct that carries the quiet flag and a stop token requested by the first cancelling signal. Every command passes that token into its engine call. The Qt job classes that call the engine probably need a look so they pass their own tokens too.

While in the command line, I am moving its automaticThreads formula into the engine as automaticThreadCount. The current code casts activeProcessorCount() straight to int and subtracts two. The shared version first caps the count at 1024 and keeps the result at least 1, so an absurd processor count cannot wrap around, and other callers can reuse the same rule.

Tests should cover four cases. A token stopped before list or extract is called must produce OperationCancelled without writing to the destination. A stop requested from another thread mid-extract must cancel and leave no staging folders behind. An empty token must behave exactly as before. automaticThreadCount should return 1 for 0, 1, 2 and 3 processors and 1022 for very large counts.